The settings file should be a plain list of key=value lines: the known settings in their fixed table order, then any unknown keys the user added, kept and written back unchanged. Today the round-trip test only looks inside an [AppConfig] section and ignores keys elsewhere, such as "x", so it cannot tell whether the whole file keeps its order and is stable across repeated writes. The test should check every key in the file.

Right now fileKeys walks the raw settings file and keeps a key only while it is inside the [AppConfig] group. It switches that on at a header line equal to "[AppConfig]" and off at any other header. The round-trip test compares that list with tableKeys plus "ZzExtra". The stray "x=1" line is checked only by a substring search, so its position is never pinned. Once the file has no section of its own, probably because the reader and writer now treat it as flat, the group filter is just a source of false results. I want fileKeys to take the name before the first '=' on every line where that '=' is past position 0. A line starting with '=' is still skipped, and so is a header line, provided it holds no '='.

The expected order becomes the configKey table, then "ZzExtra", then "x". So unknown keys follow the known ones in the order they had in the file, and a second writeConfig has to give identical bytes. I build that list inline in the test. tableKeys has no other use in the lines I touch, so I drop it. The same list checks the file again after changing Zdhd4, which proves a changed value is rewritten in place without moving keys around. Whether writeConfig really produces this layout still needs a look at the config code itself.